The generated content has no per-language logo. Each language folder under localization should carry its own gfx/logo/logo.png. Without it, start-up, which loads the current language's logo, finds nothing on a run folder built only from generated content. The wanted outcome is that every existing language folder gets a logo image. The image should be a recognisable emblem with transparency around it, so that loading graphics at start-up works end to end.

WriteLevel already writes the shared logo images, such as gfx/logo/loadingtab.png (128×128) via contentgen::WritePng, and then the terrain surfaces. But nothing is written inside the localization folders. The new start-up test sets gLanguage to 0 and notes that "the logo is the language's own". That tells me LoadGraphicsAndModels probably resolves the logo under the language's folder, so every language folder needs one. I will draw a 512×256 image once with Image::Fill: a red rescue cross, a faint translucent rotor disc, and sharp blade lobes made from a cos-power of the angle. Alpha is 1 on the cross and the larger of the disc and blade terms elsewhere, so the image stays transparent around the emblem. Then I write that same image into each language folder.

I iterate the existing subdirectories of out.Path("localization") rather than hardcoding a language list. That way I follow whatever folders the generator or the project creates, and I skip plain files. I use the error_code overload so a missing localization directory just writes nothing instead of throwing. Whether those folders exist before this block runs still needs a check. Each WritePicture result is folded into ok. The test should confirm start-up fills every texture slot, including the logo, from generated content.